Engine worlds can only hold simple loose bodies today, so they cannot describe a robot. A body cannot start turned or spinning. Bodies cannot be joined to each other or to the world, and a body has exactly one geometry. Mesh ground is not available, and a thousand-body world needs a solver faster than the exact one. I want engine worlds to support all of these: joints that can be read back by name, oriented and spinning bodies, multi-geometry bodies, triangle meshes, and a choice of solver. Worlds the engine cannot build should be refused up front with an invalid_argument.

Today an engine world gives the host bodies and fixed geometries. The host creates them in the engine, hands pairs to the plug-in's collide call, and reads back position and velocity through body_state. The body and geometry lookups return the engine's own handles. The tests in this file already check bodies falling, resting and sliding, and they check the refusals that keep a world either the engine's or names-only. A robot needs more than that. It needs bodies that start turned or spinning, hinges, sliders, universals and balls with motors and limits, a rigid body built from several geometries, and uneven ground as a triangle mesh. It also needs a solver cheap enough for large scenes.

I'll describe joints in the engine description rather than expecting the plug-in to create them. Joints are part of the world's structure, and the host already owns body creation. Keeping joint creation with the host means joint_state can report angle, rate, slider position, a universal's second angle and the anchor by name. It also means joint() can hand back the engine's handle, the same way body() and geometry() do. Giving no second body means the joint attaches to the world, which matches how the engine itself attaches.

The strongest check is that the host adds nothing of its own to the physics. So I'll build the same free pendulum directly on the engine: a 1 kg box of 1 by 0.1 by 0.1, a hinge anchored at the pivot with a y axis, stepped at 0.01. I'll require the host's hinge angle to match the engine's within 1e-12 on every one of 150 steps. I'll also require that the swing passes the vertical. A motorised hinge at 0.5 rad/s for 100 steps should read an angle and rate near 0.5. The arm's pitch from its orientation should agree, and looking up the arm as a joint should give null or throw.

There are several edge cases. Two joined bodies that overlap must not be pushed apart by host contacts. The plug-in is still asked about the pair, so collides_last_step stays 1 while the lower body holds at 4.6. A slider with limits of -0.5 to 0.5 under gravity should stop at its lower limit. A body's orientation must be a unit quaternion, so {1,1,0,0} is refused. A body with parts should keep its stated 1 kg mass, read its position at the centre of mass, and carry the part's geometry with it. Round-tripping rpy and quaternions needs helpers, and angle_between lets orientation checks avoid wrap-around.

The refusals cover the cases the engine would reject or silently mangle: a joint naming an unknown body, a body joined to itself, a zero axis, reversed limits, a motor on a ball joint, a universal whose second axis is parallel to its first, the same joint name used twice, a mesh with too few vertices or a degenerate triangle, and a quick solver with zero iterations. Each one should throw invalid_argument when the Host is constructed, not fail later during stepping.

Beyond this file, a lot else has to change. The engine types need joints, parts, orientation, angular velocity, a mesh shape and solver settings. The host needs joint and joint_state. The world file reader needs keys for all of this, probably driven from one table, and its expectations need to cover joints, turns and displacement. The benchmark should add a 1,000-box world on the quick solver. In this file, the quick solver test should rest the first and last of 1,000 boxes near 0.5 after 50 steps, and the mesh test should hold a box near 0.5 after 300.